The CUPS queue test carries its own copies of the helpers for finding the cups-pdf test queue, running the queue administration tools, waiting for a new PDF in the output folder, and putting queue settings back after a case. Other tests that want to print through the same real cups-pdf queue would have to copy all of this again. Move that support into one shared place any test can include. This test should keep its behaviour: it still skips with a clear reason when there is no queue, and it still restores the queue even when a case fails.

Right now this test file holds all of its CUPS plumbing in an anonymous namespace. `pdfFilesIn` lists the `*.pdf` names in a folder as a `QSet`. `waitForNewPdf` polls every 200 ms until a deadline, returning the first new file that `Poppler::info` can read. `runCupsTool` starts a process, gives it 30 s, kills it if it runs over, and returns an `AssertionResult` that carries the merged output when the tool fails. `CupsCommandsAtEnd` is an RAII holder that runs its commands in its destructor under `EXPECT_TRUE`. Separately, `SetUp` reads `KALEOFORM_TEST_CUPS_QUEUE` and `KALEOFORM_TEST_CUPS_OUT`, skips if either is empty, and also skips if `QPrinterInfo` does not list the queue.

None of this code is specific to this fixture. It all describes the test queue that the start script sets up. I want other tests to be able to use the same queue, so the code goes into a header, CupsTestQueue.h, under a `CupsTestQueue` namespace. Its helpers are `pdfFilesIn`, `waitForNewPdf` and `runCupsTool`, plus `CommandsAtEnd` and a `fromEnvironment` function. `fromEnvironment` returns a `std::optional<Queue>` holding `name` and `outFolder`, and it fills a `whyNot` string when it cannot find a queue. I thought about a base fixture class that other tests would derive from instead. But `GTEST_SKIP` has to be called from the test body or from `SetUp`, and I also don't want to force one fixture shape on everyone. So the shared function only reports why there is no queue, and each fixture's `SetUp` turns that into a skip. The header's comment becomes the single place that explains the environment variables and `CUPS_SERVER`. The file comment here then just points to it.

The skip behaviour has to stay the same in both cases. With no variables set, the reason should still tell the user to run the start script. With a queue name that the daemon does not list, the reason should name the queue and ask whether the daemon is running. Those messages now live in `fromEnvironment`, so I need to copy the texts over faithfully. `SetUp` keeps going exactly as it does today once the queue is found. It sets the printer name and asserts `NativeFormat`.

`CommandsAtEnd` must keep its semantics. The commands run in order from the destructor, failures are reported through `EXPECT_TRUE` and not thrown, and copying stays deleted. A gtest assertion inside a destructor in a header still works because it only uses the current test's result. Everything in the header that is not a template or a class has to be `inline` so that several test sources can include it without duplicate symbols. The header pulls in QDir, QProcess, QDeadlineTimer, QThread, QSet, QPrinterInfo and Poppler.h. This file can then drop the Qt ones among those includes and keep only QPrinter and vector. I'm leaving `using` declarations for the three free helpers so the test bodies stay unchanged. At the one place that builds the restorer, I'll spell out `CupsTestQueue::CommandsAtEnd`.

The test file still uses `QSet` and `QStringList` directly, for example in `const QSet<QString> before`. I'm fine relying on the header to provide them since it has to include them anyway. The build file probably needs no change for a header-only addition, but I'll check whether headers are listed explicitly in the build. I'll also check whether any other test source already copies these helpers and should switch over.

To verify, I'll run the suite two ways. First without the environment variables, where every case should skip with the script hint. Then with the queue started, where the existing cases should pass as before. The German-message case matters most, because it rejects or changes the queue through `beforeJob`. After it runs, the queue must be accepting jobs again, which shows `CommandsAtEnd` still restores it when the case fails.